The benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, lines that would fit are still wrapped, and include order is inconsistent. The sources should be reformatted to the house style so that later changes produce clean, behaviour-only diffs.

In this file, FillLineUp puts the whole loop over kinds 6, 7, 18 and 19 on one line, and it runs past the column limit. In PlayMatch the opposite happens: the loop that steps up to 10 frames and increments result.frames is split across two lines even though it fits on one. Neither issue changes behaviour. They are only inconsistencies that a formatter run would flag. I am applying the formatter's output rather than hand-picking a style. That keeps this file in step with the sibling files getting the same treatment: include ordering, rewrapped printf argument lists, the aligned nested ternary for the winner name, and the trailing-comment spacing in MatchResult.

Since this is whitespace-only, no logic moves. The loop bounds, the state check, the Step calls and the result fields must stay identical. The existing benchmark and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.